When bytes are read as UTF-8 with a Windows-1252 fallback, a U+FEFF that comes straight after a stray non-UTF-8 byte is silently lost. Only a byte order mark at the very start of the bytes should be dropped. Every later U+FEFF is real text and must survive decoding.

Today fromUtf8OrWindows1252 walks the bytes and collects valid UTF-8 runs. It hands each run to QString::fromUtf8 and turns each stray byte into its windows1252Char. QString::fromUtf8 drops a byte order mark at the start of whatever it is given. That works for the opening mark of the whole input, but it fires for every run. So "caf\xE9" followed by EF BB BF and "b" loses the U+FEFF, because that run begins right after the stray é byte. A mark in the middle of a run, as in "a" followed by EF BB BF, is probably kept already.

I'll make the rule explicit in two steps. First, strip one leading EF BB BF from the whole input before scanning, so no run-level behaviour decides it. Second, route every run through a small helper that puts back U+FEFF when the run starts with the mark, then appends the fromUtf8 result. Both run appends, the one inside the loop and the final one, need the helper.

The test should pin down three cases. Two opening marks leave exactly one U+FEFF. A trailing mark after "a" is kept. A mark right after a Windows-1252 byte is kept.